Alt+Enter does not work while the game holds the player. During the intro or a cinematic, a transition movie, a dialogue clip, the board game's movie, or a puzzle animation that ignores input, pressing it should switch between window and full screen at once, and the moment should carry on in the new mode exactly as it would have without the switch. Today the switch can wait until the moment ends, or happen twice for one press. I want this working, with a test that covers each such moment in both 16-bit and 32-bit depth.

The current Alt+Enter test, AltEnterAtMoments, presses the keys only at ordinary pauses. Stop builds a stop from a whole pass number or a clock time: three shots, with Alt+Enter between them. Play takes a Moment and runs its script in a 640 x 480 game. Nothing tests Alt+Enter while a movie's own loop runs or while input is frozen. Those are exactly the cases that probably fail. If the switch is only taken from the keyboard records that the frame's pump reads, a loop that only dispatches window messages, or a frozen input state, never sees it until the moment is over. If both the records and the window's key message act on it, one press switches twice. The engine's side takes the switch from the window's key message, which carries whether Alt was held, and leaves the keyboard record alone. This file has to prove that from the outside, moment by moment.

I need a stop that can start inside a moment, so its time must be any script time: "+200ms" after a log line, "+2" passes on, or a bare pass. I'll generalise the builder to take the time as a string, and keep Stop as a thin wrapper so the existing test is unchanged. The builder also gets a switch that drops the keys. In place of each key it writes a log marker at the same relative time. That way the run without keys has the same number of script lines and the same timing, and only the switches differ. Simply leaving the keys out would shift the later lines in time, since each line's time counts from the one before, and keeping a line per event keeps both scripts visibly parallel and avoids any subtle dependence on line count.

The check is a comparison between two runs. Each held moment is played once without the keys and once with them, in parallel through std::async, so the suite's time does not double. The three shots must match within SixteenBitRounding, and any mismatching pair is written as TGA files for inspection. Matching is not enough, though: a switch delayed until after the moment could still give equal shots. So each moment names a log line where it begins and the first line after it where it ends. The switched run must log exactly two window openings between those lines, and the still run none. The whole log must hold one opening more than that, which catches a double switch from one press. The "shots taken" marker must come before the end line, which proves the stop really fell inside the moment.

Play needs a form that takes the tree, the preparation, the step and the script separately, because the script now depends on the keys flag. The Moment overload just forwards to it. For the scale weighing I have no natural log line on arriving at view 11. NewGameIn therefore gains optional condition/command pairs written into the chapter, so that arriving at view 11 sets FLAG87 and the script can wait on it.

The moments I cover are the intro, the door cinematic on the player's threads, a pass-by-pass transition movie (with the intro removed so the game starts straight in), the board game's lion movie, the unicorn movie, the guard's dialogue clip, the scale and a corridor door. Each one ends by quitting, most after waiting for a known mode or log line. The clock-driven ones use 100 ms steps. Each moment runs in two configurations, 16 bits starting in a window and 32 bits starting full screen, so that both directions of the switch and both depths are exercised. A PrintTo keeps failure messages readable.

Edge cases: a moment might end before the second key comes, and the end-line bound catches that. Sanitizer reports and expect-mode errors must also be absent in both runs.